When the program loses its link and the launcher cannot take over, the program simply ends and vanishes. It should instead start again as it was first started. Ports and files from the old run must be free for the new one, and an end signal must still stop it.

The process module can wait for, reap and signal processes, but it cannot replace the running program with a fresh run of itself. I am adding a restart function that execs /proc/self/exe with the original argument vector. Exec keeps the pid, environment, working directory, signal mask and the standard streams. Main keeps a copy of argv taken before the presenter runs, because the presenter may remove its own options from argv. An empty argv is refused with EINVAL. The strings must stay alive until execv runs, so the char* array points into them.

The tricky part is descriptors. Anything this run opened, a listening port above all, would block the new run if it survived exec. Closing every descriptor with close_range from just past STDERR_FILENO could pull descriptors out from under other threads. Marking them with CLOSE_RANGE_CLOEXEC leaves them working until exec succeeds, so a failed exec costs nothing. A failure of close_range or execv returns errno, and main reports it. On the main side, an end signal must block the restart even if it arrives mid-run, hence an atomic flag. A test should check that EINVAL comes back for an empty argv. It should also check that a descriptor above stderr is closed in the new image while stdin, stdout and stderr survive.